Taking pictures in quick succession keeps several full-size camera pictures in memory at once. The view has no way to tell how many are still being worked on, so it cannot hold back the shutter. Saving a capture to the device album and shrinking one for the on-screen preview should not compete with the interface either. When a chosen file is kept, its caller cannot tell a file that could not be read from a photo that failed to store. Full pictures should live only as long as they are needed, that work should stay off the interface, and the two failures should be reported apart.

Today `keepImage` copies the captured `QImage` into the background lambda, encodes it, and hands the result to `store`. `keepFile` opens a `QImageReader` with auto-transform and encodes whatever it reads. Both report through a `Done` that carries only an optional `StoredPhoto`. The file also holds its own scaling code. `readThumbnail` decodes a stored JPEG at thumbnail size, and `thumbnailOf` shrinks an in-memory picture by averaging a four-by-four grid of samples for the RGB32 and ARGB32 formats, falling back to Qt's smooth scaling for other formats. Other places need the same fitted reads and shrinking, such as the image provider and the file-backed camera. So I am moving that code into a shared image-files unit. `thumbnailOf` becomes a call to `shrunk`, `keepFile` reads through `readPicture`, and `recall` reads thumbnails through `readFitted` with `KeepAspectRatio`.

The memory problem comes from how long a full picture lives. The lambda's copy of the image stays alive until the closure is destroyed, and that can be after the result has travelled back to the GUI thread. By then the next capture may already have arrived. So inside the work I take the picture out of the captured variable with `std::exchange`. The closure's copy is then gone by the time the encoded result is returned, and only a local copy remains while encoding and saving. Dropping the copy earlier does not stop the view from asking for more captures, though. For that I am adding a count of pictures in flight, `holdPicture` and `releasePicture`, announced through `picturesHeldChanged`, so the page can hold off new captures while one is still being worked on.

Saving to the device album belongs in the same background step, because that is where the full picture already is. `keepImage` gains an optional `PhotoAlbum`, and the album gets the picture only when encoding produced a JPEG, so a failed encode leaves no stray album entry. The preview has the same shape, a full picture that has to become a smaller one. `scaleForPreview` holds the picture, shrinks it on the intake pool to the requested size, and releases it before calling back. Before that it calls `yieldToTheGuiThread`. I expect this lets the interface show its state before the pool starts, but it still needs a look. I considered scaling with `QImage::scaled` on the GUI thread, but that defeats the point, and `shrunk` is already the cheaper path for camera formats.

Distinguishing failures needs a second argument. `keepFile` now takes a `FileDone` that receives the optional photo and a flag. `store` passes false when there was nothing to store, meaning an empty JPEG or a null thumbnail, which covers a file that did not decode. It passes true when storing was tried, whether it succeeded or not. `keepImage` keeps its one-argument `Done` by wrapping it, so its callers do not change.

The ordering of the counter matters. `releasePicture` runs in the continuation before `store`, since by then the full picture is gone and only the encoded bytes remain. If the intake dies first, the continuation probably never runs, because `run` is tied to `this`. The count then stays raised, but no one is left to read it.

The callers of `keepImage`, `keepFile` and the preview probably need updating to pass the album, read the flag and use the new counter, and the header needs the new declarations. A test should use a camera whose pictures count their own buffers and fire several captures quickly. It should check that the most pictures alive at once stays small, and that the count falls back to zero once all work finishes.